The courseware uploader keeps its own table that maps file extensions to MIME types. The file manager also decides which MIME type goes with a file path. Two lists like this can drift apart, so an upload could be sent with a different type than the rest of the client would use for the same file. I want the uploader to take the MIME type from the file manager's existing lookup, so that every part of the client gives the same answer for a file.

At present `KoCoursewareUploader::mimeTypeForPath` takes the file name from `QFileInfo`, finds the last dot, and looks the text after it up in a static hash in the anonymous namespace. That hash covers png, doc, docx, ppt, pptx, pdf, jpg and jpeg. A name with no dot returns an empty `QByteArray`, and so does an extension the hash does not list. The lookup is case-sensitive, so "PDF" finds nothing. `KoFileManager` already has `mineTypeWithFilePath` for the same job; the name is probably a misspelling of "mime" that I keep because callers use it. Keeping both tables means a file type added to one is missed by the other. I will have the uploader call the file manager's function and drop the local hash, keeping `mimeTypeForPath` as the entry point so the upload code does not change.

Before I switch, I need to check `mineTypeWithFilePath` closely. It should return a `QByteArray`, or something that converts to one without trouble. It should also give an empty result for unknown or missing extensions, because the unsupported-type path that shows `kUnsupportedTypeText` probably depends on that. I also need to see whether it handles case, dotless names and paths with directories the same way the old code did. A test should check each of the eight extensions, a dotless name, an unknown extension and an uppercase extension, so the behaviour is fixed either way. I will add the `KoFileManager.h` include. Then I will check whether `QFileInfo` is still used elsewhere in the file before I remove its include.